When a line is refused at the end of a file inside a material record, the echo of the faulty line should be followed by a note. The note names the earlier record of variable length, such as the outline or the steel groups, with its line count and the fields it was counted from. Without it, users cannot see that a missing or extra line shifted the records. The material input test must expect this note.

The end-of-file test for material records expects a fixed tail on the control window. The third line from the end must be " Die fehlerhafte Datenzeile lautet :", and the second from the end must be ">" followed by the refused line cut to 80 columns. Once echo_faulty_line writes the count note whenever ZLZA.NZ is positive, five more lines follow the echo. Those fixed indexes then land inside the note and the test fails. I could count backwards over the note as well, but its length ties the test to the exact wording.

Instead I look for the echo block itself (message line, echoed line, blank) with std::search, which needs <algorithm>. I assert that it is found and print the transcript if not. I also assert that a line follows the blank, and that this line starts with " ***> Hinweis: Satz Nr.". I check only that prefix, because the record number and field names differ between cases. The creep record test gets the same treatment, with the stricter prefix for record Nr.3.